The dictionary-merge form's internals mix Czech and English names. The source list is `m_puvodni`, its model is `m_puvodniModel`, the merged list is already `m_merged`, but its model is still `m_novyModel`. The shared dictionary-file helpers sit in a namespace called `slovnik`, which is easily confused with the dictionary data itself. This makes the merge form and its callers harder to read for anyone who doesn't speak Czech. The internal names should read consistently in English, with no change at all to what the form does, what it shows, or the files it reads and writes.

The merge form keeps two record lists. One is the dictionary loaded from disk, which btnactiClick fills through openChosenDictionary with records and empty files taken. The other is the merged dictionary the user builds up. Each list has a DictionaryModel in FileOrder style bound to a grid: stg for the source and stg1 for the merged one. The buttons then move data between them. btprevedClick appends the current source row, BitBtn1Click appends all source rows, and btuberstaryClick and btuberznovyClick remove a row. BitBtn2Click clears the merged list, and btulozClick writes the merged list through writeDictionaryFile. Nothing here is broken. The problem is only that the names are half Czech and half English, so `m_merged` sits next to `m_novyModel`, which means the same thing.

I'm renaming the members to m_source, m_sourceModel and m_mergedModel to match the existing m_merged. I'm also moving the dictionary-file helpers out of the `slovnik` namespace into `dictionaryfile`. "Slovník" just means dictionary, and that clashes with member variables holding dictionary data, such as m_slovnik in the lesson form. A name that says "this is about the file format" reads better at every call site. The namespace rename can't be done in one file alone. Every user of openChosenDictionary, readDictionaryFile, writeDictionaryFile, recordFromLine, the Contents, EmptyFile and Encoding enums, ReadResult and its Status, and constants like kNewDictionaryName, kNoPronunciation and kNoSound has to follow. That includes the import/export conversion code, the editor form and the lesson form, and probably the helper's own header and source, which still need a look. The lesson form gets the same treatment for its own Czech helpers: automaticky becomes automaticSteps, sekundy becomes stepSeconds, m_slovnik becomes m_dictionary, and a few others follow.

I could rename the UI object names too: stg, stg1, Label5, Label6, and the btn/BitBtn handlers. I'm leaving those alone. They are object names that lookups by name, tests and the settings plumbing probably depend on. The same goes for the public accessors Tpuvodni and Tnovy in the header. I'll keep their names and only point Tpuvodni at m_source, because outside code, most likely tests, calls them. Renaming them would widen the change beyond what the request asks.

Each model is constructed with a reference to its list, so the pairing has to stay exact. m_sourceModel must wrap m_source and m_mergedModel must wrap m_merged, or a grid would silently show the wrong data. The bounds checks in btprevedClick also have to come through unchanged: empty source, row below zero, row at or beyond the source size. The label updates must keep reading the right list, with Label5 showing the source size and Label6 the merged size. FormCreate and FormClose must still clear both models and both labels.

The rename is mechanical, but formatting shifts where the longer namespace pushes calls past the line limit. The openChosenDictionary calls and the readDictionaryFile calls in the export path get rewrapped. That is cosmetic only, and the arguments stay in the same order.

Tests should pin down that behavior is untouched. Loading a file should fill the source grid and set Label5. Transferring one row, and then all rows, should grow the merged list and select its last row. Removing from either side should keep the selection near the removed row. Clearing should zero Label6. Saving should write the merged list. Reading through Tpuvodni and Tnovy after each step checks that the accessors still expose the right lists. The import/export and editor tests should still pass against the renamed namespace.